The recovery test reads the restored work's file path from the window's file path. That couples the test to a window-title detail instead of the form's own record of which work file it has open. The test should check the path that the form's file handling keeps, so it still holds when window presentation changes.

In savedWorkIsNotOffered, after recovery is offered and accepted, the test checks the grid cell, the file path and the modified flag. Right now the path check uses form->windowFilePath() and compares it to workFile. Work-file bookkeeping is probably moving into a separate object that the form holds as Files, with its own path(). That makes windowFilePath() a side effect of presentation rather than the source of truth. I switch the comparison to form->Files->path() and include window/WorkFileMethods.h so the type is complete where it is used.

I leave the isWindowModified check as it is. Modified state still lives on the window in the code I can see. The empty-workFile case still has to pass, so Files->path() must return an empty string when no file is set. I need to confirm that in the class, though a null QString and an empty one compare equal under QCOMPARE. The test should pin down that the recovered work keeps its original file path, or none for an unsaved one.